The project names its file-local constants two ways. Some carry a "k" prefix, such as the page size and marker text in the search benchmark, the not-found value in the string search code, the bracket rules and removed-text tables in result-count parsing, the line end in the INI writer, and the connection speeds in the first-start wizard. Other constants have no prefix. Readers and reviewers are left unsure which style to follow. All of these constants should follow one convention with no prefix, and no behaviour should change.

In this benchmark file, kPageSize is one mebibyte, and it controls how long makePage keeps appending result-like HTML before it trims the page to that size. kMarker is the 32-byte "var IWtotalresults" text. makePage writes it 100 bytes before the end when asked, and needleOf builds needles from its prefix. The "k" prefix is the only thing out of step with the naming used across the code base, so I am renaming these to PageSize and Marker. The same cleanup applies to kNone in the search code, kMaxSlack, kEnableBufferSize, kBracketRules, kRemovedTexts, kLineEnd, kSpeeds and kDefaultSpeedIndex. I am picking names by scope. Namespace-scope constants become PascalCase, for example NotFound, where a bare None would read badly. The function-local slack limit in replaceAll becomes lower camel case, maxSlack, which fits a local.

This is a pure rename. Every value, type and use stays the same. I need to catch each reference inside the affected files, including the replace and resize calls in makePage and the substr in needleOf. The constants sit in anonymous namespaces or function bodies, so no other translation unit should refer to them, but a project-wide search for the old names is still worth doing. The main risk is a new name clashing with an existing identifier, so I should check that nothing else in these files is already called Marker, PageSize or Speeds. No new test is needed. The existing search benchmarks and parser tests should build and behave exactly as before, and that is the check that nothing moved.